The play mode is passed around as a bare int. Callers have to know that 0..5 are valid, that 3 means record editing and 5 means engine debugging, and that -1 means no session. This invites silent mix-ups. The mode should be a named, type-checked value everywhere it is set, read or passed.

Today SessionEngineBridge::EnterPlayMode takes an int and stores it in session_->playMode. The PlayMode accessor returns that int, or -1 when there is no session. Nothing in the type stops a caller from passing 7 or confusing the mode with a notation format or tile number. The interface comment "0..5" and the range check in SelectPlayMode are the only guards. I am switching to a scoped PlayMode enum in its own header. It gets a None value to stand for the missing session, so the -1 sentinel goes away.

The accessor can't keep the name PlayMode, because that would shadow the new type inside the class. I am renaming it to CurrentPlayMode on the interface, the bridge and the test fake. Every writer of session.playMode moves to named values: the CLI commands, the tests, and the playMode default in the fake. The window's selectPlayMode hook, its playModeRequested signal and topPanel change as well. SelectPlayMode now ignores None instead of checking the 0..5 range. Caption lookup and start tiles still need integer positions, which come from index conversion helpers. A test should check that CurrentPlayMode reports None without a session, and that the tile-to-mode mapping keeps its order.